When a send-check run has to wait for a bill that another transaction holds locked, and that transaction then commits its own change to the row, the run stops with an update-conflict error. The user is left with the window open and has to press again. Under read committed, a waiting update that outlives the other transaction should just go through. The run should mark every bill without an error and close the window. Without waiting, a conflict can still stop the run, but a press after the holder commits must finish the run and add no new error.

The test for the committing holder currently pins down the old behaviour. Firebird 3 rejects the waiting update once the holder commits, the error matches kUpdateConflict, only bill "A" is marked, and the form stays visible until a second click on SpeedButton3. That behaviour comes from the driver, not the form. Each statement currently runs in its own transaction, which the driver commits. When the server refuses a statement after a wait, that refusal is final for the run. The companion driver work moves statements without rows into a read-committed, waiting transaction that the server commits after each statement, and ends it on failure. The intent, in the words I want in the test comment, is that the update runs again in a new transaction and the run goes on. Exactly where that retry happens still needs a look in the driver and the form code.

So I rename the waiting test to WaitingTheRunEndsOnceTheOtherTransactionCommits and make it expect three things: no error texts, every bill marked as confirmed, and the form hidden. That matches the rollback case beside it. The old two-press scenario is still worth keeping, but it belongs to the no-wait path, where a conflict is immediate and nothing can be retried. I give it its own test with the "False" window. The first press stops at the locked bill with one update-conflict error and only "A" marked. Then holder.commit() ends the lock, and a second press finishes every bill and hides the form.

The edge case to pin down is the second press: the error list must still hold exactly the one earlier conflict. That shows the retried run neither fails again nor adds a new message. I also wrap the long confirmReleasingTheLockWith signature so it fits the line width.